When the disk fills up during dictation, the recorder carries on as if nothing were wrong. The sink can no longer store blocks, yet the recorder keeps feeding it, reporting voice, positions and levels, and the owner has no way to learn why the recording ended up short. A failed write should end the recording the way an ordinary stop does, keep what was already written, and let the owner tell afterwards that a write failure caused the stop.

Right now WhileRecording calls m_sink->Write and goes straight on to length, silence and maximum-length handling and the Position and Levels callbacks. WhileWaiting similarly carries on to VoiceStarted and Position once a loud block has gone to the sink. Nothing looks at the sink's WriteFailed state, so a full disk is silent. I'll add a small StopOnWriteFailure helper that runs right after each write. If WriteFailed() is true, it sets a m_stoppedByWriteFailure flag, calls Stop, and returns true so the caller returns before its own listener calls. The flag must be set before Stop, because the owner reacts to the Stopped notification by asking why. Start clears the flag, so each recording begins clean and a plain Stop never reports a failure. I prefer a query on the recorder to a new listener callback. The owner already handles Stopped, and a flag it reads there fits that path without widening RecorderListener. Going through Stop also keeps the usual trim behaviour and leaves the written part readable.

Tests need a sink that fails once it reaches a capacity. They should check a failure mid-recording and one at the very first loud block, where VoiceStarted must not fire. They should also check the exact callback sequence ending in Stopped, that the kept samples match the input prefix, that no writes follow the failure, and that the flag is cleared by the next Start and stays false after an ordinary Stop. Other sink users, such as file loading and inserting a recording, probably need the same WriteFailed check.